When the log file cannot be written because something in its path is not a folder (for example a plain file sitting where a folder should be), the error names only the log file and says "Not a directory". It should also name the folder that is in the way, with the reason, so the user knows what to fix.

Today a log path like "plain/sub.log", where "plain" is an ordinary file, fails with "Cannot write the log file "…plain/sub.log": Not a directory". That message does not say which part of the path is the problem. ReplaceFile already builds the wording I want, "cannot create the folder "<folder>": <reason>", from what MakeFolders reports as failed. But it throws a plain Error. So a caller that wants to react to a folder failure, or report the folder, has only the text to go on. I make ReplaceFile throw an EFolderError that carries the folder and derives from Error, so every existing catch of Error keeps working. I avoid parsing the message, because that is brittle.

The log-file writer probably takes a route that loses this wording, since its message never mentions a folder. It still needs a look, so that it either lets the folder error through or reports the folder itself. The test should check two things. First, the log file name is followed by the folder wording. Second, the folder itself, "plain", is named with "Not a directory", rather than only the file.